Widgets spell out their link-flag sets bit by bit, so the slider thumb's set is hard to read and easy to get subtly wrong. It should use the shared named combination that means the same thing, without changing how the thumb follows the track.

Today the slider thumb links to the track through a hand-written mask: kOwned, kInvalidate, kDepth, kMove, kAlwaysShow and kAlwaysHide. That is exactly the "part of a body" set without kAlpha. The link_flag namespace now has a named combination for it, kFollowAsPartButAlpha, defined as kFollowAsPart with kAlpha cleared and pinned to 0x198021 by a static_assert. So I can swap the expression for the name and keep the same bits. I should not use plain kFollowAsPart even though it reads more naturally. That would make the thumb take the track's alpha, which the old mask never did.

The tip's mask stays spelled out. It leaves out kAlwaysShow on purpose, since the tip shows only while the slider wants it, and none of the named sets matches that. A test, or a static_assert next to kThumbLinks, should pin it to 0x198021, so any drift in the shared definition shows up here.